Inside a transaction, a request for a table write lock or a record lock takes the table's transaction lock first. If the table lock or record lock then fails, or the journal replay after taking the table lock raises, the transaction lock stays held. Every other transaction that wants to write that table is then blocked until this transaction ends, although it holds nothing of the table. A failed request should keep nothing it took.

Today SetTableLock, inside a transaction and for a write request, calls FTransactionLockMgr->SetWriteLock(TableID, 0) when a lock file is used and either FNoTransactionLock is off or the table is the header. It then asks the table lock manager for the lock. SetRecordLock does the same before FRecordLockMgr->SetWriteLock. When the second step throws, the exception leaves the transaction lock in place. In SetTableLock, a raise from RecoverInterruptedCommit gives back only the table lock, and only if it was not held before. So the transaction lock leaks until the transaction's end and stops every other transaction's writer of the table.

The transaction lock may already be held from an earlier request in this transaction. Releasing it unconditionally on failure would drop a lock the transaction rightly owns. So I need to know whether this call took it. I will add a private helper, TakeTransactionLock, that checks QueryLockType before taking the lock and returns true only when the lock was not held. SetTableLock and SetRecordLock then give the lock back on failure only in that case. In SetTableLock the give-back covers both failure points: the table lock request itself and the recovery path after it. The header comments should say that a failed call keeps neither lock.

Tests should cover three cases:
- A record or table lock that fails (for example, a timeout while another connection holds the lock) leaves no transaction lock if this call took it.
- The same failure keeps the transaction lock when an earlier request already held it.
- A raise during recovery releases the transaction lock as well.